The sources do not match the project's formatting style. Include blocks are out of order, long calls run past the column limit, and some argument lists are wrapped oddly. A format check would flag them. The code should be brought in line with the formatter so such checks pass and later diffs show only real edits.

In this test, which spawns the quiet-output child with posix_spawn, `<fcntl.h>` sits after `<spawn.h>`, so the system headers are not sorted. The child's argv initializer is also not laid out the way the formatter aligns elements in a braced list. Other files have the same kind of drift: printf calls with `getErrDescByCode` that exceed the column limit, an unsorted project include, and a blank line splitting a test's include block. I will run the project's formatter over the tree rather than fix these by hand, so the result is whatever the configured style produces. Hand edits would probably disagree with it again on the next run.

Behavior must stay the same. Only whitespace and include order change, and the argv contents and terminating nullptr are untouched. No new test is needed. The existing process-level test and a format check in CI would confirm nothing drifted.